Two places, the setup-report command and the printer form's print command, each carry their own private copy of the same guard. It puts the busy pointer back when the work ends. The copies can drift apart. The guard should live once, beside the ui busy-pointer calls, and both commands should use it.

Today this file defines a PointerRestore class in its anonymous namespace. It records ui::busyPointer() when it is built and calls ui::setBusyPointer with that value when it is destroyed. reportToFile makes one of these before it switches the busy pointer on, so the pointer returns to its earlier state however the report block is left. The printer form's Command1_Click has an identical class in its own file, with only the comment differing. Duplicates like this invite one copy to gain a fix the other lacks.

I am moving the class into the ui header, right after setBusyPointer and busyPointer, so it sits with the state it manages. Both call sites then name ui::PointerRestore. Behaviour should stay the same: copying is still deleted, and it still restores the saved value rather than forcing false, so nested busy sections keep working. I leave SettingsLoadingScope alone because it is specific to this file. Other hand-rolled copies elsewhere still need a look. A test should check that the saved state comes back on both early exit and normal exit, including when the pointer was already busy before the guard was made.